The packer overwrites a file it is reading from if the output is given the same name as one of its own inputs. `qel a --sfx module.exe module.exe a.txt` replaces the module with the archive. The same happens when the output is the `--lang` table, the `--comment` file or the `--password-file` file. `qel sfx module.exe plain.qel module.exe` does the same thing, and so does `./module.exe`. The user loses a source file with no warning. These commands should exit with code 2 and leave every input byte-for-byte as it was. `sfx` must still accept writing the installer over the archive it wraps.

Today `RunAdd` does only one overlap check. `ScanInputs` gets `{archive}` so the archive is refused when it turns up among the paths being packed. Nothing compares the archive against the side files. `PrepareStub` resolves the module, from `--sfx` or from `DefaultModuleNextTo`, and the translation table, then reads them into the stub. After that the comment file is read, and the password file is probably read later. The replacing output then writes over whatever name was given. In `RunSfx`, `AssembleInstaller` runs as soon as the stub builds. So any of these inputs can become the destination.

I'll add a small shared helper in a new header, `pack/output_overlap.h`. It takes the output path and a list of named inputs, and each entry has a label such as "the module". Both commands call it, and the failure message can say which input would be replaced. I want the comparison to treat `./module.exe` and `module.exe` as the same file, so plain string equality isn't enough. How the helper compares the two, whether by equivalence or by normalising the paths, is a detail to settle there. I won't put these side inputs into `ScanInputs`'s exclusion list. That list governs what gets packed, which is a different question from what must not be replaced.

`PrepareStub` already knows which module it resolved, including the default one, so it is the natural place to collect the module and table entries. I'll give it an output vector for them. The check has to run before the comment file is read and before any writing starts, so I'll move the computation of `archive` earlier. In `RunSfx` the archive itself is deliberately left out of the list, because replacing it with its own installer is allowed. Only the module and table are checked, and only when `failure` is still clear.

The test should run every overlapping form. That covers the sfx module and table, the `./` spelling, and `a` with the module, table, comment and password file as output. Each run must exit 2 and leave every input file unchanged. The earlier `plain.qel` must also stay intact.